The what-if sensitivity grid's settings (which result to show, and the input, step and step count for the rows and columns) go by a name that reads like a formal specification, not the choices someone makes. Every user of the grid repeats that name: the analysis code, the PDF report, the tests and the command-line tool that prints the grid as JSON. I want one clearer name used everywhere, with the grid itself and the JSON output unchanged.

Here, `gridJson` takes a `GridSpec` by value. For each axis whose step is 0 it fills in `DefaultStep` from the record's base value, then calls `WorkOutGrid`. It builds the cell array and writes the axes from `grid.spec.rows` and `grid.spec.columns`. `main` declares a `GridSpec grid` and sets both steps to 0 as the "not given" marker before parsing the options. The rename to `GridSetup` is mechanical. It also has to follow the `SensitivityGrid` member, so `grid.spec` becomes `grid.setup`. Parameters called `spec` become `setup` too, so the type and the variable read alike. I could keep a type alias for the old name, but then two names would live side by side, and I would rather have one.

The rename has to reach `WorkOutGrid` and `ShadeReference` in the analysis code, `PlaceWhatIf` in the report, and the test cases. While I'm in the analysis code, I'll move the report's value formatting and its caption wording next to the grid, so other front ends can reuse them. This tool could probably use them later. Behaviour must not move. The zero-step sentinel still resolves to the default step, steps are still clamped to `kMaxGridSteps`, and the centre cell is still the record's summary. The existing tests, renamed, should pass as they are, and the JSON keys and values should stay the same.